The solution path from Solve should start from the puzzle's frozen givens, not from whatever the grid shows when Solve is pressed. A second Solve, or a Solve after the user erased a given, must still record and replay from the original givens. This keeps the recorded path faithful to the puzzle as frozen.

The SolvePath test already checks that attempts, reloaded guesses and the outcome are recorded only when path recording is on. It does not check where the path starts. After a Solve, the grid holds solved digits. If the user erases a given, the grid differs from the puzzle again. Either way, a path seeded from the grid as shown would record the wrong starting point. What should stay fixed is the set of givens frozen at load. The solve path probably needs a look to make sure it reads the givens from there.

I'll extend the test to pin this down. With recording on, I load puzzles[0] and compute its givens with test::cells_of. I find the first nonzero cell with std::find_if, which is why the test needs the algorithm header. Then I Solve twice in a row, erase that given, and Solve a third time. After each Solve I check two things: path().givens() equals the puzzle's givens, and snapshot(0).digits does too. Checking the first snapshot as well makes sure the replay begins from the givens, not just that the givens are stored. I wrap the erase in EXPECT_TRUE so the test fails if the erase is refused and the case is never exercised.